Several test files each spell out the same few lines to give the current thread an internal (self) interpreter, and some repeat other setup as well, such as loopback sockets or keeping a main interpreter alive. This one file has its own local start_self helper for it. The copies can drift apart and make the tests noisier than they need to be. I want a single shared way for a test to open a self interpreter, and this file should use it like the rest.

This interpreter test file has a local start_self helper. It makes a new_zu_interpreter, sets a_type to ZUI_SELF and env to qnlisp_top_env1, then returns setup_i(z). Three places call it: OutputLockIsRecursivePerTask, MainRuleAndIds, and the worker thread inside MainRuleAndIds. The thread_churn child body and the Auth, Log and LibGet fixtures repeat the same sequence inline. So does the links test. I am moving them all onto one shared open_self_interpreter from the test support interpreters header. That beats promoting start_self, because every other test would have to reach into this file for it. The thread in MainRuleAndIds checks that get_my_iid() equals the returned id, so the shared helper has to return the iid from setup_i and bind it to the calling thread the way start_self did. The file probably already pulls in that header for start_file and setup_i, but I still need to check. I keep start_file as it is.

There are edge cases. MainRuleAndIds needs get_main_interpreter() to stay -1 after a self interpreter opens, since an internal one must never become main. The helper must therefore not change a_type. Otherwise that assertion catches it, and the existing tests are enough to pin the behaviour down.